The fuzz check that a layout file changed on disk is read again proves nothing. It swaps in a clean copy that reads to the same steps as the original, so a store that kept serving its earlier reading would still pass. The check should catch a store that misses changes made behind its back.

Right now `exercise` writes the clean copy over `path` with `putFile` and `fileBytes`. It then compares the steps read from `path` against the original `steps`. The clean copy was already checked to read the same as the original, so this comparison holds whether the store re-reads the file or returns its cached result. The test cannot tell the two apart. To make it mean something, the new content has to read differently from the old. Emptying the file is the simplest way, and the expected result needs no second file: it is whatever `readLayout` gives for `vq::layoutText("")`. Comparing against that, and not against a hard-coded empty list, also keeps the check honest if an empty layout still yields some steps.

One edge remains. When the fuzzed original itself reads as empty, the check still cannot catch a stale store. Other inputs cover that. Once `fileBytes` has no caller, I will drop it from the fuzz helpers, both its declaration and its definition.